DurablePlacement and writeFileThroughTemporary always use the process-wide current file system. An upload or durable replace cannot run against the file system its own services supply. The placement and the whole-file write should use the file system their caller hands them. Descriptors opened there should also be closed there, so that injected file systems and tests stay consistent.

Today DurablePlacement::place, syncDirectoryOf and writeFileThroughTemporary each call currentFileSystem() themselves. The UniqueDescriptors they create close through that global too. IncomingFile's commits already carry services, and durableReplace has options.services. Yet the platform layer ignores both and reaches for the installed global. A caller with its own file system would open the working file on one and sync, rename and close it on another. I make the file system an explicit constructor argument held as a reference member, and an explicit first parameter of writeFileThroughTemporary. That is better than installing a replacement around each call with installFileSystem, which is process-wide and would clash with other threads.

Descriptors need the same care. UniqueDescriptor gains an optional file system so that reset closes through the one that opened the fd. Its move constructor must carry that pointer along. The move assignment still needs a look to confirm it transfers the pointer as well. Callers update accordingly, including IncomingFile's free-space check. A test should install a recording file system distinct from the current one and check that open, sync, rename and close all land on it.